The region deletion needs a "Delete Peaks" dialog for its peak-deletion settings, and there is none today. It should show the widths along X, Y and Z, the relative cut in percent and the number of pixels, starting from the region defaults. The values should change only on OK, and invalid input should be refused.

The header for the fit-parameter dialogs already holds PeakFitParameter and DetectorFitParameter. Both take a values struct by reference, edit it through NumberEdit and IntEdit controls, and write it back only in accept() after every field reads cleanly. The peak-deletion dialog fits the same pattern, so I am declaring it there and not in a separate file. I am also adding a DeletePeakValues struct next to DetectorFitValues, with defaults of 0.1 for each FWHM, 10 percent for the relative cut and 4 pixels. I am keeping the CDelPeakDlg class name and the object name "Dialog175" to match the control IDs the rest of the code probably looks up.

In accept(), the edits go into a copy of the values, and values_ is assigned only if all five fields parse. A non-integer pixel count such as "4.5" then shows a single message and leaves every value unchanged. A test should check that the control IDs show the defaults, that bad input is refused with no write-back, and that a valid OK writes the edited fields while keeping the untouched ones.